SQLite-specific SQL is scattered through the data layer. The rowid column, instr() for contains-matching, and the regex that rewrites "SELECT * FROM" all assume one engine. The queries the list and search run on the shared database connection should not be tied to SQLite, so that the data code can work on another engine.

Today the row model rewrites "SELECT * FROM T" into "SELECT rowid AS __rid, * FROM T" with a regex. It appends ORDER BY tie-breaking on __rid and builds "rowid IN (?, …)" for its id pages. The search index matches rows the way instr(column, text) <> 0 does and keeps a static stateOf() probe. All of that is SQLite wording hard-coded in several places. I want one place that knows the engine, owned by the database connection object and handed to its users. So the connection holds a std::unique_ptr to a SqlEngine and exposes it through engine(), and m_engine is declared before m_searchIndex, since the search index now takes a reference to the engine at construction.

I'm not teaching the regex about more dialects. I'm dropping it: callers build the query with the row identity already in it and tell setQuery through hasRowId. setRowIds takes the engine. The engine still needs to be created when the database opens, and the callers of setQuery need a look. A test should pin down that search matches and row-id pages come out the same as before.